Word searches whose pattern starts with a star, such as "*ING" or "*ZZ", scan the whole word bank entry by entry and test each against the expansion for its length. That makes them slow. They should run faster and still give the same results after the word bank is recreated, loaded, unzipped or rebuilt.

Today, when a pattern has no fixed start, Finish walks all WordScanEntries in blocks of 64. For each entry it counts the letters and tests the entry with Fits against the expansion for that length. Every entry is read and tested, even lengths that can never match. I want to group the scan range's entry indices by word length, in bank order, and build that list once. Then a leading-star search only visits lengths base..base+maxRun, capped at MaxLetters, and tests each word against the single expansion of its length. The fixed-start path keeps its FitsBlock approach, which already works well.

The risk is a stale cache. The grouping is static, so it must be rebuilt whenever the bank's contents change, and here that is more than just allocation. CreateWordBank, the uncompress in LoadWordBank, the chunk pokes in BuildWordBank, and the memcpy in LoadBankFile all change the bank. So this file needs a WordBankVersion counter that each of these paths bumps. The cache should also compare the bank pointer. A test should check that leading-star results match across a reload, and a "*ZZ" benchmark should track the speed.